Loading large presentation XML is slower and uses more memory than it should. Every element costs several separate heap allocations: the element itself, its growing child array, and its parsed attribute lines, which are built for every tag even though most are never read. Freeing a big tree is just as costly. We want documents to load and free much faster, with memory reused from one load to the next. Everything callers can see must behave exactly as before: child counts, indexed access, deleting, moving, name lookup, and the attributes that are returned.

Today `TXMLItem::New` creates each child with `std::make_unique` and appends the raw pointer to `FItems`, a `std::vector<TXMLItem*>`. The tree builder copies every token into a `std::string` and runs `ParseParams` on each tag at once, so `FParams` is filled even for elements whose attributes nobody reads. `FreeItems` avoids recursion by reusing the dying elements' `FParent` links as a pending chain, then clears each vector and deletes each element one at a time. So a load makes at least one allocation for the element, more as the vector grows, and more for the attribute lines, and a free undoes all of them.

I'll remove these costs one at a time. The children become an intrusive singly linked list, using `FFirst`, `FLast` and `FNext` plus `FCount`, so adding a child needs no allocation. Reserving the vector would not help, because the number of children is unknown while the tag is being read. Random access still has to work, so `SubItem` keeps a mutable cursor (`FCursor`, `FCursorIndex`). Walking forward from the last index reached is constant time when children are visited in order. A smaller index restarts from the head. A bad index still throws `std::out_of_range`. `IndexOf` and `IndexOfName` walk the list. With `index >= start`, a negative start behaves as it did with `max(start, 0)`.

Element memory comes from a pool owned by the document. The pool takes blocks of 256 elements, keeps freed slots on a free list, and keeps its blocks until the document goes. A second load then reuses the first load's memory. An element records its pool in `FPool`, and the static `Free` either runs the destructor and gives the slot back, or falls back to `delete` when no pool is set. Elements built without a document still come from the heap. Under AddressSanitizer I turn the pool off so that use after free is still caught.

Attributes become lazy. `TakeTag` stores the attribute body as a `string_view` in `FRawParams`, and `Params()` parses it on first use. The view points into the source buffer, which the document now takes from the tokenizer before the first tag. When the tokenizer has rewritten a token, the body is copied into document storage instead. `SetParams` and `Clear` must reset `FRawParams`, or a later `Params()` would parse stale text over the new value. The `xml:space=preserve` check first runs a cheap scan and parses only when that scan might match.

Edge cases need care. `Unlink` has to fix `FLast` when the tail goes and must reset the cursor. `InsertAt` at index 0 has to update the head. Any insert that ends at the tail has to set `FLast`. `Move` checks `newIndex < FCount` before it unlinks, so moving to the last place becomes an insert at the new end, and that case must work. `FreeItems` now splices each element's children in front of the pending chain through `FLast->FNext`, so it stays free of stack growth and allocation at any depth. The pool is destroyed with the document, so I still need to check that the parser declares the pool before the root. Otherwise the root's children would be freed into a pool that is already gone.

Tests should cover the following:
- Freeing a very deep tree and a very wide tree.
- Calling `SubItem` forward, backward and out of range.
- Calling `Delete` and `Move` at the first, middle and last positions, then checking order, `Count` and `IndexOf`.
- Checking that lazily parsed `Params` equal the old eager result, including tags ending in "/>" and tokens the tokenizer changed.
- Checking that `SetParams` after a load wins.
- Checking that `xml:space=preserve` still keeps spaces.
- Loading twice into one document.
- Running the tests under AddressSanitizer as well.